The inbound framer loses valid messages during a Read. When the hold runs out, it reads whatever is held as it stands. So an aux block that begins like block 17, or like a live packet, is dropped whenever nothing follows it in time. In a Read, though, the next block comes only after our acknowledgement, so that silence is normal and not a sign the message was cut.

Bytes that may already be complete should wait, however long, for the next bytes to settle what they were. They should be lost only when the stream actually ends. Heads that cannot be complete should still expire with the hold as before.

Today `InboundFraming::timeUp` resolves everything it holds once the hold runs out. The current test rows describe that behaviour. An aux block followed by `kTimeUp`, block 8, another `kTimeUp` and block 9 gives only blocks 8 and 9. The first eight bytes of block 17, a time-up, and then its rest give only the next block. The header comment says so too: an aux block that looks like the start of block 17 "is lost when nothing follows it in time". That assumption is wrong for a Read. The owner acknowledges each chunk, and the next block arrives only after that, so a gap after a complete-looking block is expected rather than a sign of a cut.

The fix is to tell two kinds of held bytes apart. Some held bytes can only be a head. Others can be read, from the front, as ending in a whole message. I plan a `mayBeComplete` on `Readings` that walks the edges from the front and records whether the end is reached by a whole message. `timeUp` then resolves the held bytes only when that is false. A separate `end()` resolves whatever is left, as `timeUp` used to, and clears `m_lateRest`. I considered simply lengthening the hold, but no length is right, because the gap depends on the owner and the transmitter. I also considered guessing the aux reading, but the comments are firm that ambiguous readings are lost, not guessed. Waiting for the decisive bytes keeps that rule.

The timer side needs care. If `takeHeld` gives nothing because the bytes wait, the framer must not restart the hold endlessly. It should stay holding with no timer running until bytes come, and the next feed should then give the aux block and block 8 together.

Edge cases come from the test rows. The hold may run out twice over an aux block and it should still wait. A channel or status packet arriving after the hold, rather than a block, must also settle the aux block as whole. Block 17 cut at 8 should now come out whole once its rest arrives, since those eight bytes can apparently stand as complete. But if the rest comes in two pieces with a second time-up after ten bytes, those ten bytes cannot be whole. The hold then ends them like any head, and only the next message survives. The "then nothing" rows now mean the stream ended, with the same outcome as before.

Every test helper that ran a framing to completion with `timeUp` alone has to call `end()` afterwards. Otherwise the bytes that wait are counted as still held, or as lost bytes that never came out. That covers `frame` and the loop in `piecesGiveTheMessages` in this test, and `framingProblem` in the decoder-facing test, whose message should now say "when the stream ends". The header comments on `timeUp`, `takeHeld` and the class description need the same update.

The tests should pin down the following. In `heldStartTimesOut`, after an aux block the timer fires once, `takeHeld` returns nothing, the framer keeps holding without a second time-out, and block 8 then yields both pieces in order. In the random streams, time-ups placed only at message boundaries, chosen at random from `at`, must change nothing. The framing must still give exactly what every reading has. I will count those gaps in `gapsBetween` and report them, so the test shows they were exercised.